When the pre-upgrade system backup fails, the failure dialog only reports the error, and the user's only ways forward are to retry or pick another package. Nothing has changed on the system at that point. The user should be able to go ahead with the upgrade without a backup, straight from that dialog.

Right now, showUpgradeFailure waits FailureDialogDelayMs, then builds the failure dialog from m_flow->message() and calls exec(). After exec() it only puts focus back on the default button. It treats every failure the same way, even though a BackupFailed failure happens before anything on the system is touched. I'll read m_flow->failure() before the timer and capture the result in the lambda. If the backup failed, I'll add an "Upgrade without backup" warning button and call fitToContent so the dialog can widen for it. If exec() returns that button's index, I'll call m_flow->continueWithoutBackup() and return without refocusing, because the progress screen takes over. For every other failure the returned index is compared with -2, which I assume can never match.

The flow needs continueWithoutBackup, which is guarded to Failed plus BackupFailed. It should share the reset-and-Upgrading step with confirm() and then ask the model to call the daemon's UpgradeWithoutBackup. Tests should check that the button appears only for the backup failure, and that clicking it calls UpgradeWithoutBackup without a second BackupSystem call.